Several lines in the plugin's check code run past the column limit that the rest of the project follows. Among them are the instance check in checkEntryPoints, the parameter-name check in checkRecord and the gain lambda in checkGains. The continuation line of the chunk-restore approx call is also misaligned with its opening parenthesis. These lines should be re-wrapped to match the project-wide formatting pass going on across other sources, so that reformatting produces no noise. Behaviour, messages and checked values must stay exactly the same.

The file reads fine, but a handful of lines break the layout the formatter now enforces. The report.check in checkEntryPoints puts the numParams == 23 condition and the name-based message on one long line. The equal call in checkRecord for the "Smoothing Time [ms]" parameter name is the same. The gain lambda in checkGains is a one-liner that divides the last sample of a channel by kMonoSum. The "restored chunk sets the parameter" argument to report.approx is indented two columns short of the opening parenthesis. The same pass is going through other sources too: short one-line function bodies get expanded, long argument lists are broken after a comma and aligned under the first argument, and case labels are indented inside switch. So I want this file to look the way the formatter would leave it.

The approach is purely mechanical. I break each long call after a comma and align the continuation with the first argument. I turn the lambda body into a block on its own line, and shift the approx continuation by two spaces. I could hand-tune wrapping differently, for example by putting every argument on its own line. But that would fight the formatter and come back on the next run, so I follow its choices exactly.

Nothing here changes meaning. The expressions, string literals, tolerances such as 0.001 and 1e-6, and expected values like 2400, 1000 and 0.293 must come through unchanged. The only thing to verify is that the build is identical and that the check run reports the same pass/fail lines as before. No new test is needed. At most I would confirm that running the formatter over the file afterwards leaves it untouched.